We want a `sync` command that merges a bookmark file with the stored bookmarks. Its arguments can include an option named like one of the program's own, such as `--password-file`. Today the program takes any such option for itself wherever it appears, so the sync command could never receive it. Options after `sync` should go to the command. The program's own options still work when given before it.

Today `Dispatcher::dispatch` walks every incoming argument and checks it against the program's options. Anything that is not one of them is pushed onto `arguments` and the loop moves on. So a `--password-file` after the command name is still consumed by the program. The new sync command needs its own `--password-file`, and with the current loop it would never get it. I could rename the command's option instead, but the names should mean the same thing for the user. Changing the loop for every command would break invocations that put global options after the command name today. So I'll add a virtual on `Command`, false by default, that a command overrides when it owns its options.

In the loop, the check runs when the argument just pushed is the first non-option, meaning it is the command name. If that command owns its options, I copy everything after it verbatim and break. The check only fires while `arguments` holds one item, so a later positional that happens to match a command name is ignored. The lookup uses `std::any_of`, so I need to check that `<algorithm>` is included. I also need to register the sync command in the constructor, before `VersionCommand`. Tests should pin down several cases: `sync --password-file x` passes the option to sync, a `--password-file` before `sync` stays the program's, and other commands still accept global options after their name.